Commands that change a device's contents, such as the erase and the random write test, run on every attached device when several are present and no --device is given. That makes one wrong keystroke able to wipe several devices at once. With several devices and no --device, these commands should stop with a usage error unless the user explicitly passes --all. A --device that matches nothing should also start no job.

Today RunOnce scans, takes whatever session_.Select returns and starts a job on each chosen device, so with no --device that means every present device. I want an opt-in guard on JobRunner, set per command through a small setter, rather than a blanket rule. Read-only commands should keep working on all devices. The check belongs in RunOnce after selection: if the guard is on, nothing was named (session_.Named()), and more than one device is chosen, report how many devices are present and return ExitCode::Usage before any job starts. With a single device, or any --device given, it proceeds as before. The erase and random-test commands each gain an --all flag and call the setter with it.

Select should also report failure when a --device matches nothing. In that case RunOnce prints the summary and returns NoDevice without starting anything. Tests should pin down all of this. Several devices with no --device and no --all must give Usage and no jobs. --all must run on all of them. One device must proceed. An unmatched --device must give NoDevice with nothing started.